When a Corvane session times out, the gateway only redirects the browser to the logon-timeout page. Unlike after "Log off", the browser still keeps the ended session's pages, so they can reappear from history or cache. A timed-out session should drop them the same way log-off does.

Today AnswerFailedSessionCheck answers kExpired with a plain Response.SendRedirect to SitePage("/corvanelogontimeout.htm"). The log-off page already goes through ForgetKeptPages, which sets headers that make the browser discard the site's kept pages. The plain redirect carries none of those, and according to the plain_pages header a redirect of the extension interface cannot carry them. So I can't just call ForgetKeptPages before SendRedirect. I'll add a helper next to ForgetKeptPages, RedirectTimedOutSession. It builds the 302 to the given url itself, with those headers and a short body page linking to the url. That also keeps the pages' style-sheet convention in one place.

Only the kExpired branch changes. kMalformed and the lock-form fallback keep their plain redirects, since neither means the session ended. The url stays as SitePage gives it. ForgetKeptPages only takes effect on https or the machine itself, so elsewhere the page script still has to hide pages of an ended session. A test should check that an expired session check answers with status 302, a Location equal to the timeout page, the same forget headers ForgetKeptPages sets, and a body link to that url. It should also check that the malformed case still gets an ordinary redirect.